On a noisy wire a poll can be lost on the way to a node, or reach it damaged so that the node stays silent. The master then asks the node to send its reply again, and the node sends its previous reply. When that reply happens to fit the request in flight, it is taken as the answer. A coin decrease the node never carried out can then be counted as done, and coin counts or credits come out wrong. Whatever frames go missing, every coin must be credited exactly once. The same must hold for the board's setting commands, which must take effect once.

The master waits for a reply after each request. If none comes, it asks the node to send again. A node that never heard the request answers with its previous reply, as sent or, on some boards, a byte longer. The master keeps a reply only if it holds one report of the right length for each queued command. So a stale reply is rejected only when its layout differs from what the current request expects. A coin decrease adds a bare 01 report, which makes that difference. Two things break it. Two decrease polls in a row have the same layout, so if the second is lost, the first one's reply passes for its answer and a decrease the node skipped is counted. The board's setting value and apply commands both answer 01 01, so a lost apply right after the value gets the value's reply back.

The test simulator cannot produce these cases yet. It keeps a single last reply for the whole bus, answers a damaged request with status 3, and cannot drop a request before the node sees it. It needs to keep the last reply per node, and it must not overwrite that reply when it answers status 3. It should be able to lose or damage a chosen request: the next one, the next decrease, or the poll after that decrease. It needs a setting for nodes that stay silent on a bad checksum. For a broader run, it needs seeded random noise in both directions, with bursts, and a record of which exchanges were spoiled.

I could try to tell a resent stale reply apart by its content, but when the layouts match the bytes give nothing to go on. A sequence number is not available on this protocol. It is simpler to make sure a request whose answer matters never has the same layout as the node's last reply. In the poll builder, a poll that follows one that carried a decrease carries none. Any decreases still asked for, including ones for other slots, go out on the poll after. A decrease therefore always sits between two plain polls, and a stale reply always differs by the 01 report. For the board I plan a similar rule: if no cycle has run since the value went out, ask for the board's status first. The last reply is then the status frame, which cannot answer the apply, so a lost apply gets sent again.

Edge cases. A stale reply from a decrease poll, read against a plain poll, would give slot 0 as 01 00, which is 256 coins. The fit check must reject it, and also reject the longer copies that some boards send when asked again. I still need to confirm that the current check handles the grown copies. A damaged request where the node does answer, with status 3, must still leave the node's last reply unchanged.

The tests need to cover several things. Each lost or damaged poll around a decrease costs exactly one error, one request to send again and one dropped frame. The decrease is carried out once and the coin counts match the node. Two decreases in a row each happen once, even with the second poll lost. The queued commands show the skipped decrease and then both slots together on the following poll. A lost setting command is applied once, both with and without cycles in between, and the number of board requests is as expected.

Finally, a long device run on a noisy wire should credit every inserted coin once and bring the node's count back to 0. The bus should stop only on the very noisy case, after at least six spoiled exchanges in a row.